The hardware-in-the-loop tests for the board link only spot-check a channel burst. They look at the first line, one middle line and the last line the simulator logs, and they never send a burst alongside other commands. A burst that drops, repeats or reorders a channel, or that arrives out of order with the control and reset commands around it, could still pass. I want one check that sends a realistic mix of commands, including a burst, and confirms the simulator receives exactly those lines in exactly that order. While in this file, wrap the few over-long lines to the project's line width.

Right now two tests cover the board link's outgoing commands. `pcControlAndResetInOrder` sends PC control on, a single `ChannelPosition(5, 77)`, PC control off and a reset, waits for four lines, and compares the simulator's log to that exact list. `channelBurstIsTwelvePairs` builds a `StepRecord` set to 128, with channel 11 set to 3, and sends it through `ChannelBurst`. It then waits for twelve lines and checks only the first line, the line at index 8 and the last line, plus the absence of any line starting with "unknown". A burst that garbled channels 1–7 or 9–10, or emitted them in the wrong order, would pass that test. Neither test shows that a burst keeps its place relative to other commands sent on the same link.

The better check is a single sequence: control on, a single channel position, the full burst, control off, reset. Then I compare the simulator's entire log against the expected list. An exact comparison of `m_sim->lines()` replaces both the spot checks and the "unknown" probe, because any unexpected line makes the lists differ. It also covers interleaving, which matters because the burst probably goes through the same transport as the single commands and must not be reordered or batched past them. I'll merge the two tests rather than add a third, since the old ordering test becomes a strict subset of the new one.

I'll build the expected list in a loop over `kChannelCount`, producing "channel c 128" for every channel except 11, which gets "channel 11 3". That keeps the expectation in step with the channel count instead of hard-coding twelve strings. The old test name implies twelve channels, so the full list should be sixteen lines. I won't write that number into the test; `waitForLineCount` gets `int(want.size())`, which also handles the size-type conversion. Filling the step is simpler with `step.fill(128)` and then setting index 11. The return values of `PcControlOn`, `ChannelBurst`, `PcControlOff` and `BoardReset` are still compared against `BoardLink::Sent::Yes`, while `ChannelPosition`'s result stays unchecked as before.

For edge cases, the distinctive value on the last channel makes an off-by-one or a truncated burst visible. Putting a single `ChannelPosition` before the burst checks that the burst does not overwrite or swallow a preceding command. The exact comparison relies on the simulator log starting empty for this test. The old burst test already assumed that when it checked `first()`, so the fixture probably resets or restarts the simulator per test; I should confirm that in the init code before relying on it.

Separately, a few lines exceed the formatter's width: the `Panel` constructor's initializer list, the "error" probe in the flash test, and the `sim.start` call in the port-resolution test. I'll wrap those without changing their meaning. Nothing outside this test file should need to change.